Workbooks saved by Excel that once held macro modules cannot be opened: Excel keeps a sheet entry for each old module with an empty relationship id, and we reject the file as damaged ("has no relationship to its part" or "refers to a part that is not a sheet"). The same happens for entries with no id at all, or whose relationship leads to something other than a sheet, such as an image. Such files are valid. They should open with only their real worksheets listed, allow edits, and save with those other entries left exactly as they were.

Today opening a workbook walks the sheet entries in the workbook part and insists that each one resolves to a sheet part. An entry without an r:id fails with "the sheet '…' has no relationship to its part". An entry whose relationship has a type other than a sheet, such as an image, fails with "refers to a part that is not a sheet". Excel writes old module sheets as entries with r:id="" and usually state="veryHidden", so these ordinary macro workbooks are refused outright.

These entries are not corruption, so the fix is to stop treating them as worksheets rather than to report them more gently. Dialog and macro sheets filed as worksheets are already left out of the listing. Entries with an empty id, with no id, or with a relationship that leads to no sheet should be left out in the same way. A reference to a relationship id that the workbook part's relationships do not contain is a different matter and should stay an error, with a message naming the missing id. I could instead drop the skipped entries when the workbook is rebuilt on save, but that would destroy Excel's bookkeeping. The workbook part has to keep them untouched, attributes and order included.

The edge cases are about position and naming. A skipped entry can come first, as Module1 does, or sit between real sheets. So worksheet indexing and counting must run over the kept sheets only, and lookup by name must not see the skipped ones. Cross-sheet formulas such as First!A1*2 must still resolve. The bad-input cases for a sheet without a relationship and for a sheet of an unknown relationship type no longer describe failures and need to go. A case for a relationship id that is absent from the rels part should replace them.

The test builds a package with a module entry (r:id=""), an entry with no id, and an entry pointing at an image relationship, placed around two real sheets. It should check that the listing holds only First and Second and that worksheetCount() is 2. It should then edit a formula on Second, save, and check that the new formula lists. Finally it should confirm that each of the three entries still appears verbatim in the saved xl/workbook.xml.